The write-side benchmark for the note store only runs on a fixed store of 10,000 notes, so nothing shows how start-up or saving scales toward 50,000 notes. Please make the note count selectable from the command line (1000, 10000, 50000) and put it in every figure's name. Time the index rebuild and the start-up tidy separately. Compare a warm start that checks each marker against its text file's size and time with the earlier check that only looked for the marker's name. Add a figure for committing a brand-new note. Without these numbers the stated targets cannot be checked.

Right now the benchmark seeds a store of a constant 10,000 notes. It times `Migrator::build()` as the start-up rebuild, and it also measures a warm start, the commit of an existing 5 KB note, and the two ways of writing a search row. Each benchmark is registered with the `BENCHMARK` macro and run through `BENCHMARK_MAIN()`. That means the count is fixed at compile time and every benchmark name is the same whatever the store holds. The row-write benchmarks also hard-code "Seeded note number 4242". That row only exists while the store has more than 4242 notes, so a run at 1,000 notes would be writing to a row that is not there.

The targets now come in pairs, 4 s at 10,000 and 20 s at 50,000. To check them I need one binary I can run at several sizes, with each figure labelled by that size. Another search benchmark goes through `NoteCount::run` from `note_count.h` for this. I'll reuse it so both benchmarks take their sizes the same way. `SeededNotes` then becomes a plain int that the callback sets before anything is registered. Because the macros register at static-initialisation time, before the count is known, they have to go. In their place I call `benchmark::RegisterBenchmark` inside the callback, with names like "Rebuild/10000". The iteration counts and units stay the same: 1 with manual time for Rebuild, 300 for Commit, 200 for the row-id write, 50 for the WHERE-key reference. I'll check that the callback runs once per size and that the seeded store is rebuilt for each count.

The rebuild no longer runs through `Migrator::build()`. It becomes `NoteIndexRebuild`, which I step until `step()` returns false, and the tidy moves into `NoteStoreTidy::atStart()`. I want these two timed separately so a slow tidy doesn't get charged to the rebuild. So `rebuild()` only drives the steps, and a new StartUpTidy benchmark seeds the store, rebuilds it once, and then times only the tidy.

The warm start now checks each marker against its text file's size and time. That costs more than looking for the marker's name, so I want the old behaviour alongside it as a reference. WarmStartNameOnlyReference lists both folders with opendir/readdir, puts the marker names in a QSet, and counts the notes that have no marker, skipping names that start with a dot, so "." and ".." and hidden files are left out. I use raw readdir rather than QDir to keep Qt's per-entry overhead out of a plain name comparison. `DoNotOptimize` stops the count from being optimised away.

Committing a new note is different from re-saving an existing one, because its file name has to be chosen against a full folder. NewNoteCommit builds a fresh `Note` for each round with a numbered title so the names don't collide, and reports p50 and p95. The timed commit was written out inline in Commit, and the p50/p95 reporting was written out separately in two places. I'm pulling them into `timedCommit` and `reportTimes` so every figure is computed the same way. The p95 index keeps its clamp to size − 1.

For the row writes I'll pick `SeededNotes / 2` as the seeded note, so the key exists at every size. When I verify, I should confirm that Rebuild still reports an error unless exactly `SeededNotes` notes are indexed. I should also confirm that every name carries its count and that the 1000 run finds its row.